Two pieces of text handling are written twice. One copy of the UTF-8 sequence check lives in the frame validator and another in the JSON string escaping. The blank-trimming helper is private to the price and date parsing code. The two UTF-8 copies use different approaches and could drift apart. Both pieces should come from one shared place, so every caller accepts and rejects exactly the same input. The misplaced comment next to the flush thread name should also be fixed.

Today IsValidUTF8 has its own loop. It uses per-lead-byte lo/hi bounds on the second byte to reject overlongs, surrogates and anything above U+10FFFF. Utf8Length in the JSON code instead decodes the code point and checks it afterwards. Both aim for well-formed UTF-8, but as two copies they can disagree. I'll move the bounds-based check into this shared header as a function that returns the length of the sequence at the start of a buffer, 1 to 4, or 0 when it is not well-formed. IsValidUTF8 keeps its ASCII fast path and calls the function only for bytes at or above 0x80. The JSON escaper passes the byte pointer and the remaining size. I prefer the lo/hi form because it rejects a bad sequence before reading the rest of it. A cut-off sequence gives 0 when length > aLength, and an empty buffer also gives 0.

The price and date readers' TrimBlanks moves into the header as well, trimming only spaces and tabs as it does now. In the header, the tvqFlushThreadName declaration currently sits between the cork class's doc comment and the class, so I'll move it above that comment. Tests should cover E0 80, ED A0, F4 90, C0/C1 and F5 leads, a truncated tail and a valid 4-byte sequence. They should also confirm that the JSON replacement character behaviour has not changed.